When a window such as `main` is closed (hidden) and some other window later saves window state, the hidden window's saved position gets overwritten. The new value is wherever the window system would place it by default, for `main` the centre, and not where the user left it. Hidden windows should keep the position they had while shown, so reopening or restarting restores them properly.

Today `save` walks every tracked window and refreshes its entry from the live window. For a window that is hidden, GTK reports the default placement it would use, not the last on-screen position. A save triggered from another window, such as `save_window_state` called from `widget`, then replaces `main`'s good coordinates with the centre. The simplest fix is to skip hidden windows in `save`, since their entry already holds what they had while shown. I also make the GTK window remember its frame and inner origin on `hide`. Then `inner_position` and `outer_rectangle` answer that placement while hidden and fall back to GTK's guess only for a window never shown. `set_outer_position` on a hidden window has to shift the remembered placement too.

In the test fixture, `ready` now has to mark fake windows visible, because the skip would otherwise ignore them all. The new test moves `main` to 37,41, closes it, hides it and gives it a different position of 510,220. It then saves from `widget` and checks that disk still holds an x of 37 and the saved map a y of 41.